Pressing F3 before any schedule has been started only shows "Enter a loan, a rate and a payment first", even when the loan, rate and payment fields already hold a valid plan whose payment covers the interest. Users want to preview how the loan would run down before committing to a schedule. The message should stay for a zero loan, an empty rate or payment, or a payment that does not cover the interest. Leaving the chart should also work like the other panels: any key or click returns to an unchanged main screen, and the close button ends the program.

Today `scheduleChart` returns the "Enter a loan, a rate and a payment first" message chart whenever `h.started` is false, without looking at the form. Once a schedule has started, it refuses if `inputsConfirmed` is false, and otherwise builds a `ChartRequest` from the history. `showChart` does its own housekeeping. It captures the whole screen into an image, draws the chart, and runs a private `awaitLeaving` loop. That loop calls `nextInputEvent` with an accept-every-character mask and skips presses and wheel events, so a click ends on its release. It stores the event in `inputLoop.lastEvent`, then pastes the image back, and exits on `EVENT_CLOSE`.

The refusal exists because nothing builds a plan before the history starts. The form already has what a chart needs. I'll add a small helper, `planOfForm`. It fills a fresh `Repayment` from `c.repayment.annualRate`, `c.repayment.payment` and `c.loanAmount`, asks `checkPayment` whether the payment is `Covered`, and calls `startRepayment` to put it at its first month. The pre-start branch then sends a request with that `now`, the loan amount, the rate text and an empty month list to `layoutChart`. The month list gets `MONTH_LIMIT` reserved, probably so the projection has room. I won't start the real history for this. Opening a chart should not change the calculator's state, and an F3 preview must not count as a started schedule.

Edge cases: a zero loan, an empty `rateText` or an empty `paymentText` return false before anything else runs. I test the texts and not just the numbers because the parsed values may be stale or zero when a field is blank. A payment that leaves interest uncovered also falls back to the message. The due text that `checkPayment` fills is ignored here. The `inputsConfirmed` check stays after the start branch, because before a start there is nothing confirmed to differ from.

For leaving, I'll stop keeping a private copy of the wait loop and screen save. Instead I'll cover a full-screen `PanelArea` with `coverArea(area, NO_FRAME)`, wait with `awaitAnyKeyOrClick`, and then `uncoverArea`. I need to confirm that the shared wait still swallows presses and wheel events so the main screen never sees a click's release. The old code also left the event in `inputLoop.lastEvent`; I should check whether any caller reads it after F3. Alongside this, the main screen's key table should map `EVENT_F3` directly instead of a local F3 constant. The term panel is moving onto the shared form panel too, which is what makes these panel helpers common.

Tests should pin down several cases. Before a start, valid fields must produce a chart with a curve rather than the message. A zero loan, a blank rate, a blank payment and an interest-only-or-less payment must each give the message. After a start with changed, unconfirmed inputs, the chart must still say "Confirm the changed inputs first". Leaving the chart by key or by click must restore the screen exactly, and the close button must still exit.